In the component card editor, the part-number entry widget is kept as a file-scope global, even though nothing outside the initialization routine uses it after setup. Its siblings that are only wired up once, such as the part reference, description note and interval fields, are already locals there. This extra global widens the module's mutable state for no benefit and makes it look as if other code depends on it. The part-number field should be handled the same way as those siblings, with no change to how the field behaves for the user.

Right now `m_pwgtPartNumber` is declared alongside the other widget globals (`m_pwgtCompTree`, `m_pwgtPartDesc`, `m_pwgtSortOrder`, `m_pwgtSvcNotes`). In `cedInitialize` it is looked up with `mscGetWidget(pBuilder, "CompPartNumber")`. It is hooked to `ccdOnPartNmbrFocusOut` through `mscConnectField` with `m_pOps->plstCardLUT`. It is then made editable in the loop that calls `gtk_editable_set_editable` on the entry fields. Next to it, `pwgtPartRef`, `pwgtDescNote`, `pwgtInspIntv` and `pwgtRCOIntv` also get only one-time setup, with `pwgtDescNote` made editable through `gtk_text_view_set_editable` instead, but they live as locals inside `cedInitialize`.

The reason for the mismatch is probably historical: at some point something else read the part number straight from the widget, and that reader is now gone. So the global no longer earns its place. Before I drop it, I still need to search the rest of this file, and any other file that might declare it extern, for remaining references to `m_pwgtPartNumber`. If the focus-out handler or a card-loading routine still touches it, turning it into a local would fail to build. In that case I would have to route the value another way instead. I expect the field's content is read via the card lookup table or the handler's widget argument, but that needs confirming.

I could simply leave the global and stop using it elsewhere, but that keeps misleading state around. Another option is to null it out after init, which adds noise for nothing. Making it a local named `pwgtPartNumber`, placed with the other lookups after the `m_lstOpts` loop, matches the existing pattern exactly. `m_pwgtPartDesc` stays global because it presumably is still used elsewhere, so I leave it alone. The new local must be declared before the `g_signal_connect`/`mscConnectField` block and the editable loop that use it. The early `if (!pOps) return;` still runs before any of these lookups, so ordering is unaffected.

On edge cases: `mscGetWidget` is called with the same ID, so a missing "CompPartNumber" in the builder file behaves just as before. Signal connection holds a reference via the widget itself, not via our pointer, so losing the global does not affect the handler's lifetime. The order of `mscConnectField` calls and the members of the editable initializer list stay the same apart from the name.

For testing, the behaviour to pin down is that the part number entry is still editable after `cedInitialize`. Leaving it after an edit should still trigger `ccdOnPartNmbrFocusOut` and store the value through the card lookup table. A clean build with no leftover references to the old global is the main check.